Tool buttons that carry a drop-down menu can only open that menu with the mouse. Keyboard users expect the keys that open a combo box (F4, or Alt+Down) to open it too. That matters because Tab already reaches these buttons but then gives no way into their menus.

Today a focused QToolButton with a menu opens it only on a click of its arrow. The button reacts to Space, but only when its popup mode allows that, so I can't count on it. Tab already reaches tool bar buttons through MakeTabStops, so the missing piece is a keyboard way to open the menu. I'll add a small event-filter object parented to the button, so it lives and dies with the button. It watches key presses for F4, or for Down with exactly the Alt modifier. Then it opens the menu. I prefer this to subclassing QToolButton because buttons are already built in many places, including StyleButton and tool bars, and attaching a filter touches none of them.

Opening the menu runs its own event loop. So I'll queue showMenu rather than call it inside the filter. I'll also swallow those keys even when the button has no menu, so they don't travel on. Other keys pass through. A test should press F4 and Alt+Down on a button with a menu and check the menu appears. It should also check that plain Down and other keys are left alone.